The game only runs as a native desktop program: the end of `main` runs the main loop to completion and then finishes the session. That blocking loop cannot work in a browser build. Startup and shutdown should work on both targets. On native builds, the exit status and the error report for a failed session finish must stay as they are.

Right now `main` calls `app->run()`, which blocks until the game quits. It then calls `session.finish(*app, reason)`. On failure it reports through `reportError` and returns 1, otherwise 0. In a browser the page drives each frame, so nothing can run "after" the loop in straight-line code. The work that follows the loop has to be handed over as a continuation that the platform layer calls when the loop ends. The platform layer also already takes over the executable folder, delays and key state. So I am putting the loop behind a platform call, `runMainLoop(*app, ...)`, that takes the finishing step as a callable returning the exit code. I am not adding an `#ifdef` in `main`. That keeps `main` identical on both targets.

The finishing lambda uses its own `failure` string instead of the outer `reason`, so it no longer depends on that variable. It captures `session` by reference. I still need to check that the session lives long enough on the browser path, where `main` may return before the loop ends. A native test should check both outcomes: exit code 1 with the "Quillomer" report when `finish` fails, and 0 when it succeeds.